When `numpy_whatis` gets a pandas Series whose index is not a plain 0..n-1 range, such as a filtered, shuffled or string-labelled one, it probably looks rows up by label rather than by position. It then inspects the wrong row or fails outright. Inference should depend only on the values, as it does for a numpy array.

Today `numpy_whatis` is bound directly with `fx::def_function`, so `X` reaches the C++ body as whatever the caller passed. Any element access inside it that goes through Python indexing on a Series means "label", not "row". The same problem shows up in related code. `numpy_flatten_column` used `X[py::int_(0)]`, and `passes_float_gate` used `fx::item(column, 0)`. Both move to `fx::forms::cell` so they get the first row rather than label 0.

For `numpy_whatis` I'd rather not hunt down every access in a long function. I wrap the bound callable in `fx::forms::reading_by_position`, the same wrapper `numpy_compute_missing_indicator` and `numpy_flatten_column` get. The argument names, defaults and `kWhatisDoc` stay unchanged. I should still check that the wrapper leaves the optional arguments, and `return_stats_flag` output, untouched.

A test should feed the same values as a numpy array, a default-indexed Series and a Series with shifted or string labels, and expect the same result each time. It should also cover missing values.